Configuration stream reads and image transfers trust any answer that arrives of the right class. A late, repeated or stray answer meant for another block can be taken as the bytes of the current block. That silently corrupts a read stream or "confirms" a write block that was never confirmed. A failed stream read also leaves partial data in the caller's stream. A device that only answers after repeated requests can drag an image transfer out for hours before it reports success. Reads should give the device's bytes or fail with the caller's stream untouched. Transfers to a device that keeps answering late should fail soon.

Today ReadConfig and SendConfig set up the expected answer with MakeBlock(StreamReadClass) or MakeBlock(StreamWriteClass) and filter with ClassMask. Any answer of that class matches. If block 3's answer arrives twice, or late after a retry, it can satisfy the wait for block 4. Its eight bytes then go into the stream as block 4's data, or it counts as block 4's write confirmation. ReadConfig also writes each block straight into the caller's Stream. An error midway returns -1 and leaves a partial read behind, which the old test comment even states as behaviour.

For the stream read, I set the expected answer to the request itself: the same ID, with Len set to StreamBlockSize. The filter becomes a full 0xFFFFFFFF ID mask plus a 0xFF length mask, as I read the mask arguments. Only the answer to this very block, at full length, is accepted. Anything else is skipped by RequestBlockFiltered instead of being taken. For the stream write, the expected answer carries Request.ID under a full mask. The length mask stays 0 there, since the confirmation's length is not what tells blocks apart.

To leave the caller's stream alone on failure, I collect the bytes in a local std::vector reserved to Size. I call Stream.WriteBuffer once after the loop, and skip it when nothing was read. Writing per block and rolling back is not an option, because TStream offers no obvious truncation. Buffering is simple and Size is small. The last block takes only Rest bytes, as before.

The slow device is a separate problem. RequestBlockFiltered retries, so a device that only answers the second request still "works". Each block then costs at least one full first wait, and over a whole image that adds up to hours. I add AnsweredInTime(Began). It times each block's exchange against Client.Now(). If the exchange took at least Client.TicksRead, it counts as late, and any in-time block resets the count to zero. Once LateBlocksLimit blocks in a row are late, which is 8 in the header, it traces a message and returns false, and the transfer fails. Counting consecutive blocks, rather than failing on one late block, lets occasional hiccups pass. I call it in ReadConfig, SendConfig, ReadImageBlock and LoadToTarget.

In LoadToTarget, Began must be taken before the retry loop, so the time of all tries of one chunk counts together. On a successful answer, Ok becomes the result of AnsweredInTime. LateBlocks is a member, so the count carries across blocks within one ConfigTransfer object. Tests create a fresh object per transfer, so no reset is needed there.

Tests should pin down several things. A read whose answers are duplicated, late or for another block either gives exactly the device's bytes or fails with the stream unchanged. With every block late, both image read and write stop after exactly LateBlocksLimit blocks, within a bounded time. With one fewer late block followed by prompt answers, the transfer completes. End-to-end runs against the emulator's dup, late, drop, bad-id and bad-len knobs should check the same stream property. A run with every answer delayed by a second should show the image write failing quickly.